Scanner readings left pending by an earlier run stay stuck until the window sends its first scanner request. They should go out on their own at startup. When a certificate login is being resumed, delivery should wait until that resume has finished, so the readings are sent under the restored login.

Right now start_and_watch resumes the certificate session on a background thread, signals `resumed`, and waits up to kResumeWait before the window opens. Nothing at startup touches the scanner, because ScannerSlot only builds the runtime on first request. So a store holding undelivered readings sits idle until the user opens a scanner view. I want Services to create the scanner whenever its database file already exists, so that its sender drains the outbox. The sender needs to know who is logged in. If the scanner starts before the resume, it would probably deliver under an empty login or fail. So on the resume path I call start_scanner_for_pending inside the resume thread, after resume and signal. That means the startup wait is not stretched by scanner creation. On the non-session path I call it directly.

The lambda captures `services` by reference. I still need to check that the Services object outlives the resume thread. The login the sender uses comes from login_snapshot, which, when a session exists, takes a single session snapshot, so the token matches its status. A test should check three things: a profile with a pending database starts delivery without any window request; a profile without one creates no scanner; and on the resume path, delivery happens only after resume has returned.